The agent's scheduled-jobs client logs through agent-only macros, and every thread loop and timer callback repeats the same three catch blocks. Each one handles Poco exceptions, std exceptions and unknown exceptions, formats them its own way, and picks its own text. This duplication is spread across the agent's scheduler clients and remote builder task, and it drifts over time. The agent should use the project-wide logging facility and one shared way of reporting whatever exception was caught. Messages, levels and loop behaviour must stay exactly as they are, so each file reads the same way and the logs stay consistent.

Today the scheduled-jobs thread runnable loops until `client.isStopping()` and calls the client on each pass. It has a dedicated catch for `Poco::Net::InvalidSocketException`, logged at debug with `JOBS_THREAD_INVALID_SOCKET`. After that come three more catches: `Poco::Exception` logs `JOBS_THREAD_ERROR` with `displayText()`, `std::exception` logs `JOBS_THREAD_STD_ERROR` with `what()`, and `...` logs `JOBS_THREAD_UNKNOWN_ERROR`. The rest of the file logs through `AGENT_TRACE`, `AGENT_DEBUG`, `AGENT_ERROR` and `AGENT_WARNING` from `agent/AgentLog.h`.

The need is to consolidate. The same three-catch ladder sits in `SchedulerClientStatus`, `SchedulerClientBase::onTimer` and `BuilderTaskRemote::runTask`, each written slightly differently. The project is moving to `utils/Logging.h` and its `QUARN_LOG_*` macros, along with a `QUARN_LOG_CURRENT_EXCEPTION` helper. Inside a `catch (...)`, that helper classifies the in-flight exception and takes a group of three texts: one for Poco, one for std, one for unknown. The base client passes `name` as an extra argument. The remote task uses a shared quoted text set plus its own prefix. So in this file I swap the include and rename each call. The trace/debug/error/warning levels and argument lists stay as they are, including the `static_cast<unsigned>` counts in `applyAnswer` and the cache-operation warning. The thread-finished message stays at debug, as it is now.

The exception ladder is where I have to be careful. I keep the `InvalidSocketException` catch ahead of the `...` catch. It is a Poco exception, so dropping it would let the helper report it at error level with `JOBS_THREAD_ERROR` instead of quietly at debug. Socket invalidation during a reconnect is expected noise, so that ordering matters. Everything else collapses into a single `catch (...)` that hands the three existing text constants to the helper. I keep the texts in Poco, std, unknown order, matching the other call sites. I could have written a local lambda that rethrows and classifies, but that would just be a fourth copy of what the shared helper exists to replace.

Edge cases: the helper has to rethrow the current exception inside the handler and classify it without escaping. Otherwise the loop would die on the first unknown error instead of continuing. I need to check that its rethrow ordering catches `Poco::Exception` before `std::exception`. Poco's base derives from `std::exception`, so the wrong order would log `what()` instead of `displayText()`. I also need to check that the format placeholders in the three `JOBS_THREAD_*` texts still fit the arguments the helper supplies: one string for the first two, none for the unknown case.

Once every agent file has moved over, `agent/AgentLog.h` should have no remaining users. It can probably be removed, but I need to search the agent sources before deleting it. The status client, base client and remote builder task get the same treatment at the same time.

For tests, I want to inject a Poco exception, a std exception and a non-standard throw into the jobs loop. Each should log at error level with the matching text, and the loop should keep iterating until stopping. An `InvalidSocketException` should still produce only the debug-level socket message. The trace/debug messages on thread start and finish and around receiving jobs should be unchanged in text and level.